Batch export stalls at every block boundary. The helper thread cannot keep writing a frame it already has while the worker loads the next block, because a frame's decode is tied to its block's tree node, and that node is replaced by the load. Frames should be decodable independently of the loaded block, so export keeps both threads busy across blocks.

Today DecodeLeafInto takes a ResourceNode and calls LeafEntry on it inside. LeafTopLevel also derives the entry from the leaf. So any frame still waiting to be written needs its leaf to stay put. Once LoadBlock runs on the UI thread for the next block, the leaf is gone. That is why the per-block export function has to finish every frame before it returns. I plan to let a job hold a NodeBytes, which keeps the block's bytes alive, plus a ByteView into them. For that, decoding must take a ByteView entry rather than a leaf.

I'll add DecodeEntryInto and EntryTopLevel, both working on the entry. LeafTopLevel and DecodeLeaf stay as thin wrappers, so their callers don't change. I'm replacing DecodeLeafInto rather than keeping it alongside, so callers that used it probably need a look. The limits stay as they are: the kMaxPictureBytes check, the refusal from DecodeTextureInto, and EntryTopLevel returning an empty view when the entry is no longer than header_length. A test should show that entry-based and leaf-based decoding give identical results.